Which menu commands are greyed out when no picture is open is decided by a long hand-kept list in the menu-building code. That list lives apart from the tables that describe the same commands: the setting dialogs, their status texts and the keyboard shortcuts. Every new or changed command means editing several separate lists, and they can easily drift, leaving a command enabled with no picture or wrongly disabled. Whether a command needs a picture should be stated once, next to everything else known about that command, and menu enabling should follow from that.

Right now, next to BuildMenuBar, there is a static vector returned by PictureCommands. It is grouped by comment into undo/redo, saves, file pastes, continuous paste, parameter dialogs, pens, curves, fills, areas and a few others. EnablePictureCommands walks that vector and calls menu.Enable(id, enabled) on each id. Nothing ties the vector to the command definitions. The settings code keeps its own kSettingCommands table of command id, dialog id, status text and following command, and the key handling keeps its own per-key table. So one command such as kSetNormalPen, kSquareFatten or kSelectAll is described in up to three places.

The underlying need is one description per command. I am introducing a command registry. Each row carries the handler, a needsPicture flag, the marking choice, the status text, the setting dialog and the following command. RunSettingCommand already finds its row through FindCommand and treats a zero settingDialog as "not a setting command". With that in place, the picture list here has no reason to exist. The registry rows already say needsPicture, for example through DialogRow and SetPenRow. Enabling can then be derived by walking the registry instead of a second list. I could extend the vector whenever a command is added, but that keeps exactly the drift I want to remove, so I am deleting PictureCommands and EnablePictureCommands outright rather than reimplementing them over the registry here.

Some edge cases come from the flag having a default. Zoom and help rows are built with no needsPicture and must stay usable with no picture, as they are today, since they never appeared in the old list. Every id that was in the old vector needs needsPicture set in its registry row. That includes the ones that are not dialogs: the saves, the paste spans, the fills, kColourLineArtIntake and the drop-driven commands like kSaveReducedBmpByDrop and kPasteFromFilesByDrop, which now arm a drop mode. Any handler that runs without the menu guard, through a key for instance, should still check for a picture itself, the way SelectAllCommand returns early when the canvas has no picture.

Other code has to follow. Whatever called EnablePictureCommands, probably the code that opens or closes a picture, needs to switch to registry-driven enabling. The header that declares these two functions probably needs them removed too. I still need to look for any other user of PictureCommands.

A test should pin down that the set of ids disabled with no picture is exactly the set the old vector held: every one of those ids has a registry row with needsPicture true, and zoom and help rows do not. It should also check that each former kSettingCommands entry still resolves through FindCommand to the same dialog, status text and following command.